The metapopulation view (frmMeta) shows figures that come from the genetic results, but it does not follow them. After a new analysis loads, an open view keeps its old figures. When a failed run drops the results and goes back to the selection, the view still shows figures that are no longer valid. The view should refresh on every load and clear when results are dropped.

Today GenesWorkspace passes result events only to its single view_ (and console_). resultsShown forwards the display to view_, and resetWindow forwards to view_->resetWindow(). Nothing else learns that results were loaded or dropped, so a window in another part of the program, like the metapopulation frmMeta, has no hook. I could add another raw GenesRunHost pointer, as setView and setConsole do. But that interface carries much more than this need, and it allows only one slot. A list of std::function<void(bool)> listeners is lighter and lets several parts subscribe. I'll call them with true at the end of resultsShown, after view_ has been updated, and with false in resetWindow.

The metapopulation installer subscribes and looks the window up with m->window("frmMeta", false). As the name suggests, this probably does not create the window, so a view that is not open is not forced into being. It picks up results when it is first shown, and that still needs checking in frmMeta, which gains a resultsChanged(bool). A test should check the listener order of true and false across a load and then a failed run.